Several PLC binding calls (jam(), setting plc.clock, advance(), trace_start(), trace_stop(), set() and the double-word writes) let go of the Python interpreter lock while they work, but they still hold it released when they build the None they return. Touching a Python object's reference count without the lock is undefined. It can corrupt interpreter state under threads and trips pybind11's GIL checks in debug builds. These calls should do their device work unlocked and hand back their result only once the lock is held again.

Each of these functions declares a `py::gil_scoped_release unlocked` at function scope, calls into the PLC (`with_device`, `set_manual_clock`, `advance`, `trace_start`, `trace_stop`, `access`), and then does `return py::none();`. The return value is built before local destructors run, so `py::none()` increments the refcount on Python's None while the GIL is still released. The lock only comes back when `unlocked` is destroyed, which is too late. Under free threading, or with another thread running Python code, that is a plain data race on a refcount. pybind11's incref/decref GIL assertions, where enabled, would flag it.

I want the smallest fix that keeps the long PLC calls unlocked. So I will wrap the release and the PLC call in their own inner block, which reacquires the lock at the closing brace before any Python object is made. Moving `py::none()` earlier or returning a C++ value and converting it in the caller would also work. But a scoped block is local, easy to see, and keeps every signature as it is. Argument parsing and the early `return {}` error paths already run before the release, so they need no change. The lambdas capture only C++ state (`cylinder`, `how`, `e`, `st`, `word`, `bit`, `value`), so they do not touch Python objects while unlocked.

The same pattern is in `set` and `write_double` in the memory-access bindings, so I fix those in the same way. Other bindings in the project that end in `gil_scoped_release` followed by a Python return still need a look. A test should call these methods from several Python threads at once in a build with pybind11's GIL checks on, and confirm that each returns None with no assertion.